Selecting every living soldier except one or two (SelectOtherLivingSoldiers) writes the selection flag into each soldier of the pool on every call. In busy scenes this is run often and costs time in proportion to the whole pool. The selection should stay exactly as it is today but become cheap to make.

Today SelectOtherLivingSoldiers selects the pool and deselects the two given soldiers in one pass, so every call touches every used soldier's flags. The answer for any one soldier follows from its kind, its life state and whether it is one of the two, so it can be worked out when someone looks. So instead of writing it, the cells hold it back behind a round counter. Each soldier settles when its flags are next read or changed, through WorldObject's hold. The manager needs to expose that counter and the per-soldier settling (GetHeldSoldierRound, SoldierHeldFlags), falling back to "nothing held" before the cells exist. Entity::SetManager then attaches soldiers to the round.

The risky cases are anything that changes unseen what the held answer depends on. SetKind settles first. Freeing a soldier's slot has to settle it and drop the hold before Forget. Clear has to ReleaseAll before the pools free. SelectWhere must reset the round, because it writes every soldier itself. Tests should check that the flags read after a held selection match the old one-pass result, including after a kind change, a death, freeing and Clear.